Objects in a scene can be linked to one another, but nothing can switch the linked objects when one of them is used. A lever or trigger should be able to turn its linked objects on, either at once or after each one's own delay, and to turn them off at once. Today that has to be done by hand.

The header declares a registry that covers registering an active object, switching one object with SetActiveObjectState, restoring a moving object's state, and the object's death. An ActiveObject record already carries its links. Callers such as the trigger and activation code still have no single call for "switch everything linked to this one". I add one entry point, SetLinkedObjectsState(name, on). It takes the object's name, as its neighbours do, and on is 1 or 0. On means at once or after each linked object's delay, and off is always immediate. I also widen the file's opening comment, because the header now covers linked switching as well as single objects.

For now the implementation is a no-op stub next to the placeholder switching, and the comment there says linked objects stay as they are. Callers can be wired in before the real behaviour exists. A later test should check that on respects each link's delay, that off ignores it, and that an unknown name does nothing.